Two things in the report preview get in the way when the find bar is used. First, after searching, a user may go to another page and then change the zoom, pick a fit, or resize the window. The view then jumps back to the current match's page, so the page they went to is lost, and so is what "Current Page" prints. Second, pressing Escape while the find bar is open and focus is elsewhere in the preview closes the whole preview, not just the bar. Both should act the way document viewers do.

Today refindAtZoom runs the search again at the new paint resolution, because rich text lays out its lines by resolution and the boxes move. It restores the current index and sets the marks. The test I'm adding checks for the jump after a page change, a zoom change, a fit, or a resize. The likely cause is that a later scroll to the match keeps pulling the view back to it. The marks code in refindAtZoom is also a copy of what showSearch does. So I'll let showSearch take a bringIntoSight flag, defaulting to true so FindNext and FindPrevious don't change, and have refindAtZoom call it. refindAtZoom brings the match into sight only when the current match's Page equals m_view->CurrentPage(). If the user has gone to another page, the marks are still refreshed but ShowBox is skipped. I chose this over dropping the scroll entirely, because a user who stays on the match's page should still see it after zooming. The edge case is current < 0, where nothing is scrolled.

For Escape, the find bar's event filter already closes the bar when its own editor has focus. When focus is elsewhere, the key reaches QDialog, which rejects the whole preview. I'll override keyPressEvent. A plain Escape with the bar visible closes the bar and accepts the event; any other key, including Escape with modifiers or with the bar hidden, goes to QDialog. To share the logic, the bar gets a public Close that hides it and emits Closed, and its close button and filter use that too.

The test should check that the page the user went to, page 3 after a hit on page 4, stays current through every zoom, fit and resize, and that "Current Page" printing prints page 3.